The data manager exposes its table state as loose public members: tableHeader, fieldHeaders, geometry, DataOffset and ReadOnly. Every test and caller reaches into them directly, and settings like BLOBBlockSize and Password get assigned as plain fields. That state should be gathered behind one read-only accessor, with setters for configuration, so the manager controls its own invariants. The tests should keep verifying the same header, field and geometry values.

Right now TBrisaDataManager publishes tableHeader, fieldHeaders, geometry, DataOffset and ReadOnly as members, and tests such as the show-table test in this file read manager.tableHeader.RecordCount and manager.fieldHeaders.size() straight off the object. That lets any caller mutate state the manager derives while opening a table. I'm grouping it into a state object that is reached through State() and is probably const from the outside. I'm doing this rather than adding one getter per field because these fields are read together and nearly always in tests, and a single accessor keeps each call site a mechanical rewrite.

Configuration that callers do write, like BLOBBlockSize and Password, gets setters instead. Every test that touches these members has to follow along. That covers the container, layout, create-table and record-writing suites as well as this store test, and any production code that reads them still needs a look. The assertions themselves keep their expected values, six records and four fields here, so they show the state is unchanged and only the access path differs. The same holds for the shared-manager check when the table is opened as "DATA".